Zeroing a counter only asks which counter it is talking to after the zeroing is done, and writes a history entry only when everything succeeded. If a different counter sits on the reader, nothing stops the name and zeroing commands from going to it. If the counter is swapped mid-way, or a port fault or cancel ends the steps after commands went out, the history shows nothing. The zeroing must refuse to send anything to a counter other than the one whose record is shown. The history must say what reached which counter, also when the steps fail. The caller must learn whether the zeroing command was sent.

Today `TZeroing::Run` writes the operator's name, clears the old readings and sends `ZeroCounter`. It then waits five seconds and reads back the readings and the zeroing stamp. `NullBtnClick` calls `Record` only when `Run` returned true. `Record` is the first place that asks the counter for its serial and wagon number. If they differ from `RecordSerial`, it drops the record from the entry, but it still files a `Zeroing` entry. So the identity check comes after the fact and only on the happy path. If the wrong counter was on the line from the start, it got zeroed. If `Run` returned false or threw, for example on a port fault or `EOperationCancelled`, nothing at all goes into the history, even if the zeroing command or the name was already sent.

I want the identity asked three times. The first is at the start, before anything is sent. If a record is on screen, its serial and, if known, its wagon must match; otherwise I stop with a message saying nothing was sent. The second is right before the zeroing command, so a counter swapped after the name write never receives it. The third is after the read-backs, so the readings shown are known to belong to the zeroed counter. I could have kept one check at the end, as `Record` does now, but that can only describe damage, not prevent it. The start check uses `ReadCounterIdentity`, and the later ones use `CheckCounterIdentity` against the held identity. Both probably live in the counter identity unit, and its Same, Other and silent answers need a look.

To know what actually went out, I compare the link's count of write requests before and after each write. I do this in the catch path as well, so an exception still tells me whether the name or the zeroing command left the port. A "not confirmed" result is not the same as "not sent", and the history has to tell them apart. `Record` then does no link I/O at all. It writes an entry in one of three ways. If the command was sent, it writes a confirmed zeroing or an unconfirmed one, using a kind for unconfirmed zeroings. If only the name was sent, it writes a broken-write entry for the name. It writes a separate entry for another counter that answered meanwhile, when the name or the zeroing command may have reached it. The record, the readings and the zero day go with the entry only when every step completed and the record's serial matches. `Km` is 0.0 only for a confirmed zeroing.

`NullBtnClick` calls `Record` both after a normal return and in a catch before rethrowing. It also reports whether the zeroing command was sent through a new optional out-parameter, so every caller needs updating. That caller probably uses it to decide whether the readings on screen are stale.

There are some edge cases. A confirmation of the name may really have come from the other counter, so when the identity changes before the zeroing I mark the name unconfirmed again. When the other counter gave no wagon number, `Stopped` tries to read it, and that read can itself throw. In that case `Record` still runs from the catch. A silent counter is not the same as another counter: no entry is made for an "other" then.

Tests should cover these cases. A mismatched counter at the start sends nothing and records nothing. A swap after the name records a broken name write for the held counter and the name on the other. An exception from the zeroing command after it went out records an unconfirmed zeroing and reports that it was sent. A clean run records a confirmed zeroing with the record and 0.0 km.